The box lists on shape_t, inner_boxes and outer_boxes, are public members that any caller can edit, so the two lists can drift apart or be changed without the shape knowing. They should become read-only to callers and be replaced only as a pair. Tests such as the conformal-merging one must still check the merged box.

Right now shape_t exposes inner_boxes and outer_boxes as plain vectors. merge_conf_medium assigns one bounds box to each list separately, and cut_into_slabs clears both lists and pushes boxes into them. Nothing stops a caller from changing one list and not the other. It also leaves no room for the shape to change how it stores the lists. A copy test shows the intent: a copied shape owns its own lists, and a second copy made from it keeps its two outer boxes after the first copy is reset. That points to copy-on-write or shared storage, so every change has to go through the shape itself. I make the lists readable only through inner_boxes() and outer_boxes(), and replace them together with set_boxes(inner, outer).

Every reader has to move to the call syntax. That includes this conformal-merging test, which checks that the left block ends with a single outer box whose max x is 2.0. The block-splitting and shape tests need the same update. Writers need to build local vectors and then call set_boxes once. Tests should check that copies stay independent and that the box counts stay the same after a merge.